When both channels have the pedal selected, the paired path runs them side by side in lanes. Every model sample there pays for a finiteness check and a per-lane restart, which costs time in the path that matters most. I want that per-sample cost gone from the lane path. A NaN, an infinity or a huge host sample must still leave each channel exactly where it would be on its own, frame by frame. That includes a sample that arrives under one pair and is still held when the next pair begins, and one that arrives while a channel is switched off.

Today tick enters lanes whenever both channels have the pedal selected. The input stage pair's step then adds y to both new states, checks whether the sum minus itself is zero, and on failure restarts each bad lane from an operating point it packed at load time. That is a reduction and a branch on every model sample, plus extra state to pack. The single-channel stage already checks every result, so the lanes duplicate work that is only ever needed for rare bad input.

My plan is to stop bad samples before they reach the lanes rather than repair them afterwards. The input stage pair will state a trustedRange of 1e100: inputs smaller than that keep every result finite, because the network's currents are clamped and the circuit is stable. tick takes lanes only if both host samples are below that range in magnitude. Writing it as std::abs(x) < trustedRange means a NaN fails the comparison as well, so no separate isfinite test is needed. Any other frame goes to the alone path, where each stage runs with its own checks.

The tricky part is the interpolators. A bad sample stays in an upsampler's ring for a while after it arrives, so checking only the incoming sample is not enough. While inLanes is set, every sample in the rings was checked on its way in, so I only need to look at the rings when I am about to enter lanes. That can be after an alone frame or at the start of a new pair, since a pair lives for one host block. Each upsampler gets a holdsWithin check for this. For L == 1 there is no ring, so that case is trivially true. I will move the alone branch into its own EIGEN_DONT_INLINE function so the compiler arranges the frame loop around the lanes. The restart machinery in the pair stage then goes, along with its header's <cmath> include, which moves here.

The test should cover several cases: pairs spanning the whole run and pairs spanning short blocks, a NaN and an infinity at different frames, and channel 1 switched off around a bad frame. In every frame, the paired output must match each channel run alone to within 1e-12. The alone output must be finite, and both channels must have energy again at the end.